When a run is asked to carry Paradox keys over to Access, every row INSERT still starts with a TVXID row number and writes source fields in their original order. A table defined with a real primary key and no TVXID column, possibly with its columns reordered, then fails or receives misplaced values. Rows must match the table definition that was actually created.

Today the row builder in TransferRows always writes the rowNumber followed by a comma after the prefix. It then walks the fields by ordinal from 0 to fieldCount and emits one literal per field, switching on kinds. At the end it trims two characters and closes the parenthesis. The table definition side now knows better. When a primary key plan is present, BuildTableDefinition leaves out the TVXID column and sets roles.rowNumberColumn to false. It may also put columns into the order given by keys->columnOrder and store that in roles.columnOrder. The insert has to follow both decisions, so the row number is written only when roles.rowNumberColumn is set. The loop runs over positions and maps each position to an ordinal through roles.columnOrder.

I keep the length check on columnOrder against fieldCount as the guard rather than trusting that the order is non-empty. The definition only adopts the order when the sizes match, and a recordset whose field count shifted would otherwise index out of range. kinds stays indexed by ordinal, so the lookup uses the mapped ordinal. The final trim is now conditional. With no row number and no fields, nothing was appended, and removing two characters would eat into the prefix. The prefix itself is built elsewhere and probably needs its column list to follow the same order and leave out TVXID, so that still needs a look. Tests should cover three cases. A keyed table with reordered columns should produce values in the defined order with no leading number. An unkeyed table should produce output unchanged from today. A table with zero fields and no row number should not be trimmed.